Parsing an untrusted XML property list can hang the process. The framework's XML parser loops forever on a document with a processing instruction followed by text inside an element, for example a string value containing "2<?pi?>3". Our pre-parse shape check lets that through. Its depth count can also be fooled by odd tag markup, such as a quote in a tag name or a stray '<', so deep nesting may reach the recursive parser. Such documents should be refused up front. Separately, reading a binary property stream should not reserve far more memory for a value than the stream still holds.

Today isAcceptableXmlShape walks the raw bytes before the framework's recursive parser sees them. It skips comments and CDATA and refuses any other "<!" declaration. It skips every "<?…?>" wherever it appears. For a closing tag it lowers the depth and jumps past the next '>'. For anything else it scans to a '>' that is not inside quotes, and it treats any quote character as the start of a quoted run. It counts the tag as one level only if it is not self-closing and the character after '<' passes isNameChar.

The hang comes from processing instructions. Skipping "<?" everywhere is harmless in the prolog, but inside an element a PI followed by text sends the framework's parser into an endless loop. Property list writers put PIs, if any, only before the root. So I will track whether an opening tag has been seen yet, and refuse any "<?" after that. This is simpler than trying to describe exactly which PI-plus-text shapes trigger the loop. The "<!" refusal folds into the same early return.

The depth count has a subtler weakness. It reads tags differently from the parser. A quote anywhere in a tag, even inside a name, makes my scanner hide everything up to the matching quote, including '<' characters the parser would treat as new tags. The isNameChar filter and the skip to '>' after "</" can hide markup too. A hidden tag is an opening tag I never count, which is how deep nesting could slip past maxDepth. I will make the scanner follow the parser's reading. A quote opens a quoted value only right after '=', with whitespace allowed between. A '<' ends a broken tag, and the scan resumes there rather than after it. A closing tag just advances past "</", so whatever follows is scanned again. Every other '<' counts as an opening tag unless its tag ends in "/>". This can overcount, for example on "< " or a malformed tag, and that is the acceptable direction: refusing an odd document beats recursing too deep. The header comment should say so.

For the quote search I will use std::memchr. If there is no closing quote, the scan runs to the end. I still need to check that <cstring> is included. The self-closing test must require that the tag actually ended at a '>' and that the character before it is '/'. The next position is after the '>' when there was one, and at the '<' or end of input otherwise.

In SxPropertySet::readFromStream, each value is read with readUntilZero using streamBufferSize as its size argument. The argument is probably a growth step, so a short stream still gets a full-sized buffer per value. I will cap the step at getNumBytesRemaining(), with a floor of 1. When the remaining length is unknown (negative), I will fall back to streamBufferSize. Long values still grow in large steps. The key read, capped at 256, can stay as it is.

The tests must pin down the hang case: a plist whose string holds "2<?pi?>3" has to make parseXml return nullptr, and it must actually return. The existing DOCTYPE, lowercase doctype and depth tests must keep passing, and an XML declaration before the root must still be accepted. I would also like cases where a quote in a tag name or an unclosed tag followed by '<' hides nesting beyond maxXmlDepth. Those should now be refused.